The project manager tests wait fixed stretches of wall-clock time (qWait of 400 ms) after cancelling a room creation or pressing Return with nothing selected, and only then check that nothing happened. These sleeps make the suite slow and can still be flaky on a loaded machine. The tests should instead wait for the pending work to actually finish, and should create rooms without going through string command codes.

In the typical-road test, cancelling the room prompt is followed by a flat 400 ms sleep before the entry count is compared. The deferred work runs from main's Crea timer, so I can wait with QTRY_VERIFY until Crea is no longer active. That proves the cancelled request has run and finished, and the count of 2 then means something. In the no-selection test, Return on the list also sleeps 400 ms before checking that no prompt was asked and no editor opened. Here the relevant single-shot timers are the manager's Apri and EditaStanza, so I wait until both are idle. A plain QVERIFY right after the key click could pass before the timers even fire, so a retrying wait on the timer state is the honest condition.

The same test asks for a room with runCommand("1"). The main window is moving from string codes to a typed command, so I call main->createRoom() directly. The QTRY_COMPARE on the "Numero di Stanze: 4" counter stays as the check. The shell and editor tests get the same treatment, so the whole suite stops relying on wall-clock pauses.